Splitting lines of JWC_TEMP.TXT into tokens is too slow on big drawings. Most of their lines hold nothing but numbers and blanks, yet every line goes through the same general byte-by-byte path built for quotes, '=' and odd bytes. Such simple lines should be split much faster, and every line should still give exactly the tokens it gives today.

Today the tokenizer walks each line byte by byte, using MaskWindow to find runs of plain bytes eight at a time and splitting a line where it lies when it is complete in the reader's buffer. MaskWindow fills a ByteMasks with a blanks mask and a special mask (control bytes, bytes at 0x80 and above, '"' and '='), with MarkBytes as the one-byte-at-a-time fallback. Even a pure line of numbers pays for the special-byte checks and the general state handling. I want a separate path: when a line holds only numbers and blanks, split it by finding its blanks sixteen bytes at a time. Any other line keeps the current byte-by-byte path unchanged.

While I am here, MarkBytes takes a `from` offset that its only caller in MaskWindow always passes as 0, so I drop it and let it mark the first `count` bytes. The file's opening comment has to describe both paths. Edge cases: lines shorter than sixteen bytes or with a partial last block, leading, trailing and repeated blanks, and any quote, '=', control or high byte, which must fall back to the general path. Tests should compare both paths on such lines and pin down identical tokens.